The transition tests for the DIB overlap effect each build the same test stage by hand: the headless system, a fake main window, a sprite cache, the overlap object, and the from/to/target images. The fixtures also repeat the same Start and DrawAt helpers and the same teardown. Two fixtures carry identical copies. The tests should share that setup in one place, so that a fix or a new helper is written once and every fixture stays in step.

Right now the Geometric fixture and the Overlap fixture each derive from ::testing::Test. Each one installs a HeadlessSystem through platform::SetSystem, initializes a CSpriteCache, and hands that cache to a FakeMainWindow. TearDown releases the overlap and the cache, clears the window's cache, and resets the system. Each fixture also keeps its own members for sys, window, cache, overlap and from/to/target, and its own Start and DrawAt. DrawAt moves by the difference from GetElapsed, asserts that the new elapsed time matches, then draws into target. The only real difference between the two is how the images are filled: Geometric uses Image with Old/New and a constant target, and Overlap uses Solid.

So I want a shared base, pktest::OverlapStage, in a header under tests/transition. It owns the members, the common SetUp, the TearDown, Start and DrawAt. Each fixture overrides SetUp, calls OverlapStage::SetUp() first so the system and cache exist before any pixels are made, and then builds its own images. I keep the file-specific helpers such as FrameOf, the sprite-adding helper and Picks in each fixture, because they depend on each file's constants. The base has to declare its members and helpers protected, not private, because fixture code such as cache.Add still reaches them directly. DrawAt must keep its ASSERT_EQ and stay a void function for that assert to compile. No test body should need to change, and every existing test should pass unchanged.